When an update cannot overwrite one of the files it installs (for example, a folder now sits where a file should go, or the target folder is not writable), the update fails partway through. By then some files have already been replaced and others have not. Before it changes anything, the update should detect that a file cannot be written. It should then stop cleanly, leaving the program, database and version untouched, and the status should name the file and the error code.

In TApplyUpdate::install, the list of file steps is built, ending with the move of the staged ini onto the settings ini file. The journal is then written and the steps run in order. A target that cannot be replaced only shows up when its step runs, and earlier steps have already changed the install. The fix is to walk the whole step list before writing the journal and return TResult::StoppedSafely at the first step that cannot succeed. MakeFolder steps are skipped. A non-Remove step whose destination is an existing directory is rejected with EISDIR. Otherwise the destination's folder must be writable, or the step is rejected with EACCES. The status reads "覆盖文件" plus the file name plus "失败:" plus the number, so it matches the wording of a failure during the run.

One edge case is a destination folder that a dirx line creates earlier in the list, which does not exist yet at check time. So I add a small helper, ExistingFolderOf, that climbs to the nearest existing ancestor and tests that one instead. It stops when absolutePath no longer changes, which guards the root. Including cerrno is needed for the codes. The test should replace lib.so with a directory and then check several things: the EISDIR status text, that client.bin and old.txt are unchanged, that the database is unchanged, that the version stays 1.5, and that no journal file was left behind.